The exploration screen's code reaches the running game object just to find the interface engine it should open on. That ties view code to the top-level game shell. It should find the main engine without depending on the game object, so views can be built and tested apart from it.

Right now getGameMainView() asks hasGame() and then game().uiEngine(), and that is the only reason this file includes core/Game.h. Dropping that include is what lets the game shell move out of core into an app layer while views stay beneath it. The UI layer already owns the engines, so the natural home for "the engine screens go on" is a pointer that the shell sets through setMainUIEngine and that anyone can read through mainUIEngine(). UIEngine's destructor clears it when that engine goes away. The other route, passing an engine into every caller, would touch each rule that opens this screen. So I'll only swap the lookup here and keep the throw when no engine is installed. In tests that install no engine, the pointer is probably null, which should still raise the same runtime_error.

The game-specific widget headers, StatusColours, UIGameView and UIPartyWidgets, move under views/widgets, so the includes in this file follow them. A test should cover two cases. With no main engine, the call throws. With an engine set, it returns that engine's view, and once the engine is destroyed it throws again.